Distortion maps can now be rendered over a bounding box larger than the format (overscan), but the preview PNG only makes sense when the map covers exactly the format. In an overscanned map you cannot tell where the real frame ends. The preview should show the whole box, with the usual pattern placed over the format where it sits in the box. It should also draw a clear one-pixel line just outside each edge of the format, corners included. That line should stay one pixel wide when the preview is shrunk to a smaller width.

The host now renders a node's validated bounding box rather than its format. Its image carries a host-pixel origin, a width and height, and the format the box belongs to, and the box may reach past the format on any side. The preview writer probably still treats the map's pixels as the format itself, so a map from an overscanned render would either be misread or show no sign of where the format is. The map view it takes has to carry the box origin and the format's size alongside the s and t planes. Each preview pixel can then be placed in host coordinates and compared against the format.

I want the pattern to span the format, not the box, so a pattern pixel at format (x, y) lands at the same place however much overscan surrounds it. Outside the format I draw the edge colour on the single line of host pixels just beyond each side: column -1, column width, row -1 and row height, across the whole span so the corners are covered. Past that line, pixels whose s and t point outside the source keep the existing no-source colour. Scaling the edge along with everything else would thin it or drop it on shrink. Instead I place it after mapping the format's extent into preview space, so it stays one pixel wide around the shrunk format.

The test builds a 200 by 120 identity-like map over host pixels (-20, -10) to (179, 109) around a 160 by 90 format, with each pixel looking at its own centre. The PNG is written top row first, so host row 89 sits 20 lines down and host column 0 sits 20 across. I check the pattern at the corners and middle of the format at that offset. I check the edge colour at columns 19 and 180 and rows 19 and 110, including the corner points, and the no-source colour further out, at column 10 and rows 18 and 111.

For the shrunk case I ask for width 100, which halves everything. The format then covers preview columns 10 to 89 and rows 10 to 54. So I pin the edge to columns 9 and 90 and rows 9 and 55, and check that the pixels just inside, column 10 and row 54, are not edge-coloured. This fails if the line is drawn on the format or is doubled in width.